When the program is installed in the usual layout, with the executable in bin and its data under share/ordelin, the help does not work. A help request looks for the HTML page only beside the executable, so an installed copy reports that it cannot find the help file even though the page is installed in its data folder. Help should still work for a copy run straight from its build or unpacked folder, where the page sits beside the executable. For an installed copy, help should also find the page in the data folder, still without regard to case.

Today `pageFolder` picks a single folder. For a help file given with an absolute path, it uses that path's folder. For a bare name, it uses `QCoreApplication::applicationDirPath()`. `helpPage` then looks in that one folder for the page named by `pageName`: first as an exact file, then by scanning the folder's files for a case-insensitive match. An installed copy keeps the executable in bin and the page in share/ordelin, so the lookup never reaches the page. That is the whole cause.

I want to turn the single folder into an ordered list of folders. An absolute help file still yields only its own folder. A bare name yields the program folder first and then the data folder, reached through the relative path `ORDELIN_DATA_FROM_BIN` and passed through `QDir::cleanPath`. The build probably has to define that macro, so I need to check it is defined for every target that compiles this file. I will pull the exact-then-case-insensitive search into a helper, `pageIn`, and have `helpPage` try each folder in turn, returning the first non-empty URL. Checking the program folder first keeps the present behaviour for uninstalled copies and lets a local page win over an installed one. In `showHelp`, the failure message still needs a single path to name, so it will use the first folder of the list. For a bare name that is still the program folder, so the message reads the same as before. The header comment on help requests should also say that the page may be in the data folder.

A test should pin down the installed case. It creates a page in the installed data folder next to the test binary, in a different case from the requested name. It then expects `helpPage` to return exactly the cleaned local-file URL of that page. Comparing against the cleaned path matters, because the URL the lookup returns is built from a path that has been through `cleanPath`.